The timer tests check the same thing in several places: once a timer should be quiet (disabled, set to interval 0, or set to a long interval), running the message loop for a short time must not change its tick count. Each test spells this out by hand, and the waiting time differs from test to test (10, 20 or 30 ms). I want the check written once, with one consistent window, so the tests read the same way and a change to the "stays silent" rule only needs to be made in one place.

Today FiresRepeatedlyUntilDisabled and the second half of NeverFiresAtIntervalZero each copy ticks into a local, run Loop().RunFor(20ms) and compare. The first half of NeverFiresAtIntervalZero runs 30ms and then checks ticks == 0. AnIntervalChangeTakesEffectAtOnce runs only 10ms before checking ticks == 0. It is the same assertion three ways, with a window that drifts for no reason. A 10ms wait is also a weaker proof that an hour-long interval really holds the timer back.

I'll add a small free helper in the timer section. It snapshots the count, runs the loop for 20ms and expects the count unchanged. It has to take the counter by const reference, not by value. The OnTimer lambdas increment the caller's local int, and the helper must see those increments after RunFor, so a copy would make the check pass no matter what. Comparing against the value taken on entry, not against zero, lets the same helper serve the "after disabling" cases, where ticks is already positive. Where the count starts at zero, as in AnIntervalChangeTakesEffectAtOnce, entry value equals zero, so the old check is kept. In NeverFiresAtIntervalZero I'll keep the explicit EXPECT_EQ(ticks, 0) after the helper, because that test's point is that interval 0 never fires, not just that nothing changed.

The net effect on timing: the interval-zero start check shrinks from 30 to 20ms, and the hour-interval check grows from 10 to 20ms. Both are fine because the expectation is "no ticks at all". The positive paths still use RunUntil with kPatience, unchanged.